When a database is named at start-up but its file is missing, the operator is asked whether to create a new set of books. If they say no, the program still opens a main window that is not logged in and only mentions the missing path in the status bar. That leaves the operator stuck with nothing usable. Instead, the connection window should open and say exactly why: "数据库文件不存在：" followed by the path. If the operator cancels it, start-up should end.

Today, declining to create the missing database makes StartUp::run hand back a MainWindow. It has no session, and the reason appears only as a status-bar message containing the path. The existing test in StartUpDatabase pins that behaviour: it asserts the window is non-null and checks statusBar()->currentMessage(). I am moving start-up so that any case where there is no usable database goes through the connection window instead. The operator can then pick another file or give up there, and the main window only ever appears with a session behind it. Since the same window is probably what the very first start offers with the data folder's database, it makes sense for the "no" answer to land there too, not in a half-open main window.

The test needs reshaping. Once the notice is accepted, the "yes" path still expects the login and closes it. The "no" path now expects a ConnectionDialog, reads its reasonText(), and rejects it. In both branches run() should return nullptr. The question text must stay exactly as before, and the file must exist only when the answer was yes. On the "no" path the session must stay null, and the captured reason must equal "数据库文件不存在：%1" with the path filled in, without the "是否建立新的帐套？" part. The test no longer uses QStatusBar. The broader StartUpTest fixture also has to step through the connection window, and the "cannot be opened" test there probably needs rewriting along the same lines.